The fit charts, the viscosity chart with its master curve and the residual chart, always draw in one fixed light style with their own hard-coded palette. The other charts already follow the desktop: dark on a dark desktop and light on a light one. On a dark desktop the fit charts therefore stand out as a bright panel, and their temperature colours match nothing else. They should take the same light or dark look as the other charts, with colours and ink from that look. Exported PNG and SVG plots should stay light and readable.

Right now the fit chart code keeps its own eight-colour palette, kPalette, which starts at 0x1f77b4, and picks a temperature's colour with ColourOf(k), wrapping past eight. It also has its own private copies of the chart scaffolding: NewChart for the title font, margins and legend, AddAxis, NewLogAxis over whole decades, Span and Attach. None of this knows about ChartLook. So NewFitChart and NewResidualChart make charts in Qt's default theme with that fixed palette, whatever the palette of the window showing them. That is the cause. The other charts get a ChartLook from ChartLookFor(palette), and these two never receive one.

The fix I want is to have NewFitChart and NewResidualChart take a ChartLook, like every other chart does. The caller decides the look, not the chart. The alternative the code invites is reading the application palette inside FitChart. That would tie the chart to whatever widget happens to be current and would make off-screen rendering depend on the desktop. Passing the look in keeps the charts pure. It also lets RenderFitPlot always pass the light look, so exported PNG and SVG files come out the same on any machine.

For that to work, ChartLookFor has to stop building the look inline. I'll split it into DarkChartLook() and LightChartLook(), and ChartLookFor becomes a choice between them based on the window lightness being under 128. A small ChartLookDiffers(chart, palette) can then tell whether a chart's theme still matches the palette, so a view can rebuild its fit charts when the desktop switches between light and dark. Where that rebuild has to be wired in still needs a look. The duplicated scaffolding in FitChart is probably best moved into ChartElements next to the shared helpers, with NewCurve going through NewLine, so that theme, title brush and axis styling come from one place. Series colours come from SeriesColour(look, k), and the master curve is drawn in look.ink.

There are a few edge cases. With more temperatures than the look has colours, SeriesColour has to wrap the index the way ColourOf did. The int cast of k in the tests is harmless for realistic counts. The title brush has to be set after the theme is applied, because setting a QChart theme resets brushes. Otherwise a dark chart could end up with dark text. The same ordering applies to series pens, because the theme also recolours series that are added before it is set.

Beyond the chart code, every caller of NewFitChart and NewResidualChart needs a look argument. The existing tests have to pass LightChartLook() so they keep exercising the same charts. The fit dialog, or wherever these charts are shown, should probably pass ChartLookFor of its own palette.

The tests should check this for both looks. The chart and residual themes should be ChartThemeDark or ChartThemeLight to match look.dark, and the title brush should be lighter than 128 exactly when the look is dark. Each temperature's "measured" and "residuals" series should have SeriesColour(look, k), and the "master" series should be look.ink. For the PNG, the old check for 0x1f77b4 pixels no longer holds. I'll count pixels in the light look's first series colour and still require more than 500, and I'll check that a corner pixel at (5, 5) has lightness above 200, which shows the export is drawn on a light background.